When a retrieval from a linear-memory logger is continued after an interruption, the "Estimated download time remaining" text is far too optimistic. The blocks already held count as if they had taken no time at all. The estimate should depend only on what arrived since the retrieval continued. After the same block, a continued retrieval should show roughly what an uninterrupted one would show.

For linear loggers, UpdateRemaining estimates seconds left as elapsed time times (100 − progress) / progress. The elapsed time is measured from state.startMs. ResumeTransfer seeds state.progress with the share already held, for example half the range. The elapsed time, though, covers only this transfer. So a continuation that is half done after a few seconds looks as fast as one that fetched half the image in those seconds, and the estimate drops sharply. Resetting progress to zero on resume is not an option, because the progress bar and SetProgress rightly show the held share. Instead I record a startProgress in TransferState. I set it to zero in StartTransfer and to the seeded share in ResumeTransfer. The rate then comes from progress − startProgress, while the remaining work is still 100 − progress. The existing guard is kept in the new form: when nothing new has arrived, or no time has elapsed, the estimate stays at 1 second. That avoids dividing by zero right after a resume.

The test runs two rigs on a linear profile (NMJ-7400, asserted through extendedCommandSet), with one second per block. One retrieves 40 blocks straight through. The other cancels at 20, continues, and ticks through to 40. The test parses M:SS from RemainingText and expects the two figures to agree within 25%.